Radio settings are addressed everywhere by raw item numbers and bit masks. Examples are item 9 with mask 0x0F for the VFO step, a separate range table in validation, and hard-coded FM limits. Each setting's position, valid range, default and caption should live in one place so that code refers to settings by name. This keeps validation and the windows from drifting apart.

Today this header declares GetSetting and ClampSetting, which take an item number and a mask. Callers then hard-code those numbers. SettingStepClass reads item 9 with mask 0x0F. The VFO editor keeps its own kStepItem and kStepMask plus a literal step list. ValidateSettings walks a private kSettingRanges array, forces items 46 and 47 to 0xFF, and checks the FM limits against constants of its own. The knowledge of where a setting lives and what it may hold ends up scattered. I am moving that into a settings table keyed by TSetting, with name-based GetSetting, SetSetting and ClampSetting there.

From this header I drop the item-and-mask GetSetting and ClampSetting. I keep the raw SetSetting for the table's own use and document its 0 to 63 item range. I also add FieldValue so the shift-down logic is shared rather than repeated in GetField and the table code.

Every caller of the old signatures has to move to the name-based calls. Validation loops over the table's rows. Tests should check that no two rows share a bit, since the loop relies on order not mattering. They should also check that FM limits outside range or with low not below high reset both limits to the table defaults.